The capture library can write SER recordings but has nothing that reads them back. That means a recording's frames and timestamps can only be checked by poking at raw byte offsets. We want a reader that opens a SER file and gives access to its header, each frame's pixels and each frame's timestamp. It must reject files whose header does not describe the file, and say why in a readable message. Examples are a bad magic string, zero dimensions, an unsupported pixel depth, a negative frame count, or frames that run past the end of the data.

Today the writer tests read a finished recording with helpers like read64 at fixed offsets: 178 for the header, 48 more for the trailer position, and 8 bytes per timestamp. That is enough to check the writer, but nothing else in the code can consume a SER file. Playback, analysis and round-trip tests all need a proper reader. Because SER files come from outside too, the reader has to distrust the header rather than index blindly into the bytes.

I plan a header type with a static parse. It takes a pointer, the bytes available, and the total file size, and returns an error string that is empty on success and fills an out-parameter. Around it sits a file type that can be built from a path or from a byte vector and throws std::runtime_error carrying that message. Returning a string from parse lets a test check which rule fired without catching exceptions. The file type exposes header() with frames, frameBytes and hasTrailer, plus frame(i) and frameTicks(i). frame(i) throws std::out_of_range past the last frame.

The edge cases matter. Width times height times bytes per pixel times frame count must be computed without overflow: a width of 0x7fffffff with only 16 bytes of data has to come out as "do not fit", not wrap around to something small. A frame count read as signed -1 must be refused as a bad frame count. Zero width is refused, reported in the form "0 x 2". Depths above 16 bits are refused with a message that mentions pixel depth. The magic must equal "LUCAM-RECORDER". A buffer shorter than the header must fail rather than be read out of bounds. The trailer is optional, and hasTrailer records whether the timestamps are present. What frameTicks should do without them I still need to settle.

For tests, the existing in-order recording test gains a check that the reader sees three frames of 16 bytes with a trailer, the right contents for frame 2, the right ticks for frame 1, and a throw on frame 3. A table-driven test builds SerWriter::header, patches one 32-bit field, pads the data, and checks that both the parse message and the throw appear for each bad case.